The connection-flood test and the flood benchmark hold a fixed number of idle connections per thread. The server's connection limit can vary with how many connections the process may open, so a fixed flood may never fill the server, or may hold far more than needed. Both should size the flood against the server's actual limit.

Today the test floods the default-configured server. Each thread holds up to about 200 connections before dropping the oldest. The test then checks that the flood opened more than four times HookServer::minimumConnectionLimit. The server, though, runs at its default limit, which is probably derived from what this process may open. So the assertion compares against a limit the server is not actually using. On a machine with a generous descriptor allowance, the flood may never reach the real ceiling, and the test would no longer exercise a full queue. The benchmark has the same problem: its threads hold a hard-coded 250 each.

In the test, I'll restart the server through startServer with the default request timeout and an explicit limit of minimumConnectionLimit. That is the smallest limit on any machine, so the flood reliably fills it. I'll also cut the per-thread hold to 100, because a small limit needs fewer held sockets, and the expected count becomes that same limit times four. The benchmark is meant to reflect the real default, so there I'll read HookServer::defaultConnectionLimit(). I'll give ConnectionFlood a heldPerThread parameter and size it so that four threads together hold twice that limit. Its output line should report both the held total and the limit. The test must still confirm that every real hook arrives under the flood.